`vessaro-settings cards` is unhelpful when generation 2's input cannot be found. If I give it a folder that has no CardConfig.xml, or one whose file cannot be read, it still tells me to "give its folder". A DIR that is not a folder is accepted without complaint. I want it to say plainly why generation 2's input is unknown and to reject a DIR that is not a folder. In the help, `cards` is listed before the commands that write CardConfig.xml, and it should come after them.

Today `main` registers the `cards` subcommand right after the top-level options and before `init` and `set`. The help probably lists subcommands in the order they are registered, so `cards` appears first, ahead of the commands that create and edit CardConfig.xml. Its messages now point readers at `vessaro-settings init` and `show`, so the help reads better if `init` and `set` come first and `cards` follows. I move the whole block, with `cardsFolder`, `cardsSdk`, the DIR positional and the `--sdk` option, to after `set`'s SETTINGS option. I keep the description, the `OneOf({"sim", "v4l2"})` check and the type names exactly as they are. The parsed values stay the same, so the later dispatch to `ShowCards` needs no change, though I should check that no code between the old and new places used `cards` before it is declared.

The behaviour itself lives elsewhere. `ReadGeneration2Source` returns an empty `Generation2Source` in three cases: no directory, no regular file, and a file the reader cannot open. `ListCards` cannot tell these apart, so it always prints "give its folder to see it". I give the struct a `why` field that is filled only when a folder was given. It says either that there is no CardConfig.xml at the normalized path, which `init` writes, or that the file cannot be read, which `show` explains. `ListCards` prints that reason when it is set. `ShowCards` rejects a non-empty DIR that is not a directory with an error exit. With no DIR it still falls back to the working folder when that folder holds CardConfig.xml.

Tests must pin the exact text for a folder without the file, including the path and the `init` hint. They must pin the error message, the `kExitError` exit and empty stdout for a missing folder. The `ListCards` initializers also need the extra empty `why`.